The perfect-discrimination test for the Fisher transform documents 4.9517 as the value for r = 1. That is the exact-decimal figure, not what single-precision arithmetic gives. The test should state the true value and pin what the four-decimal report actually prints.

FisherZ clamps its input, since FisherZ(1.5f) equals FisherZ(1.0f). The comment assumes the clamp bound 0.9999 is exact, giving 0.5 ln(1.9999 / 0.0001) = 4.95172. In single precision, 0.9999 is not exact. That leaves 1 - r at 0.000100017, so the transform comes out near 4.9516.

The current EXPECT_NEAR against 4.9517 with a 1e-4 tolerance probably passes only because the gap is smaller than the tolerance. It documents the wrong number and says nothing about what a reader sees. The two-decimal output "4.95" is the same either way, which is why the existing FormatDec2 check never caught it.

I'll fix the comment and replace the loose numeric check with an exact string comparison on FormatDec4. That way the fourth digit is pinned as printed. The expected string is "    4.9516", padded to ten characters, so I still need to check that FormatDec4 right-aligns to that width.

The remaining checks stay as they are: the FormatDec2 result, clamping above 1, and a finite result at -1.